The file operations test file also holds a test for the program launcher (PosixProgramStarter and XdgDocumentOpener). It does not belong there and pulls the launcher header into a file that should cover only file operations and start-directory lookup. That file should test only its own services, so each test file stays focused and builds without depending on the launcher.

Right now the file includes the launcher header only for one test, Launcher.StartsProgramsWithOneArgumentAndReportsFailure. That test writes a small shell script into a scratch directory. It starts the script with an argument full of spaces, quotes and $( ) and polls up to 200 times for a marker file, checking that the script got exactly one argv entry equal to the input. It also checks that starting a missing program or an empty path fails, and that an XdgDocumentOpener pointing at a missing opener reports failure. None of this touches FileOperations or StartDirectory. I plan to drop both the test and the include so this file stops depending on the launcher.

Dropping it here must not lose the coverage. The launcher still needs a test that pins down the one-argument, no-shell behaviour and the failure returns. It probably belongs in a test file of its own, and I still need to check whether one exists or has to be made. Once the test is gone I also need to look at which includes and helpers in this file it alone used. The usleep call and the ifstream reading are candidates. Scratch and writeFile are probably still used by the FileOperations tests, such as CopyReplacesAtomically. The remaining FileOperations and StartDirectory tests should build and run unchanged.